When I render a picture straight from a seed to a BMP, and then render it again from the recipe carried inside an MP4 or APNG film, the two BMP files can come out different even though the pixels match. The resolution written into the file seems to depend on the route the command took and on the screen. I want the same picture to give the same BMP, byte for byte, whichever way it was made. That would make outputs reproducible and let people compare files directly.

Today `writeImage` handles BMP output by converting the image to `Format_RGB888` and passing the result straight to a `QImageWriter`. The pixel data is deterministic, but the dots-per-metre that Qt puts in the header is not. If the source image never had a resolution set, Qt probably fills in the screen's, so two renders of the same picture can carry different headers depending on how they were produced. The PNG path goes through our own `writePng`, and I believe it already fixes 96 dpi. BMP is the odd one out.

The fix goes in the writer, not in the test. After the conversion I call `setScreenResolution` from the platform image_convert header on the bitmap, so every BMP carries 96 dpi like our PNGs. I don't want to strip or compare headers in the test, because that would hide the very difference a user comparing files with a checksum would hit. I also prefer setting the resolution on the converted copy over relying on every caller to set it on the source image. Some routes, like decoding a film's recipe, build the image elsewhere. I should check that `setScreenResolution` really sets 96 dpi and that no other BMP writers bypass `writeImage`.

The Film test then pins this down. It renders seed 777 to `picture.bmp` and makes an mp4 and an apng from it. It re-renders each film's recipe to a BMP and compares the raw file bytes against `picture.bmp`, where before it only compared pixels with `samePixels` on PNGs. That needs a small `readAll` helper that returns an empty array when the file can't be opened. An open failure then shows up as a mismatch only if exactly one side fails, so the render's status check stays important.